Opening the pad page leaves the pads blank. The page should show each pad's name, pitch, sliders and LEDs from the pad table, but today the scene's ZeigeDrums request does nothing except report a first use of an unconnected call. The groove matrix's row names have a similar gap: they only come from the song's pad table in builds with song support compiled in. The pad page should draw its pads from the playback side's drum state, and the matrix should label its rows with pad names whenever a song context exists.

In ProgramSceneServices, ZeigeDrums sits in the "not connected yet" block and only calls core::reportFirstUse("scene", "ZeigeDrums"), so the pad page has nothing that fills it in. The drum state that knows how to show the pads lives on the playback side, in playback::Drums, which has its own ZeigeDrums. So the scene override should forward to it. The scene services hold k_.playbackServices, and I reach the concrete PlaybackBinding with a dynamic_cast so I can ask it for drums(). The tool neighbours are getting the same treatment for PlayWaveSample, casting to PlaybackBinding and calling previews(), so this matches that approach. I prefer that to widening the abstract playback services interface with a drums accessor just for this one caller.

There are two ways the forward can fail. The playback services may not be a PlaybackBinding, so the cast gives null. Or the binding may have no Drums yet, so drums() returns null. In both cases I fall back to the existing reportFirstUse call instead of crashing, so an unconnected setup behaves as it does today. I move the override out of the stub block, put it next to currentGroup, and include playback_binding.h and drums.h.

padName is guarded by #ifdef YX_WITH_SONG. Without that define it always reports and returns an empty string, even though songTables_ is used unconditionally around it. I drop the guard. That needs a check that songTables_.context() and song::SongContext compile in every configuration. The existing bounds check stays as it is: pad must be at least 1 and below PadTabelle.size().

A test should pin down the following. ZeigeDrums reaches Drums::ZeigeDrums when a binding with drums is present. It reports first use when there is no binding or no drums. padName returns the table's Name for pads 1 up to size−1, and an empty string for pad 0 and for pads past the end.